ChildProcess still lets a caller "let go" of a started program so that it keeps running after its watcher is destroyed, and even after this program ends. We no longer want that exception. Every program started through ChildProcess should end with this program, however this program ends. Destroying the watcher should always stop and reap it, so nothing is left running or unreaped behind us.

Today ChildProcess has an opt-in, outliveThisProgram, that must be called before start. With it, the destructor skips its usual SIGKILL-and-reap, and the program survives its watcher. The test aProgramLetGoOutlivesItsWatcher pins this down. It starts a shell loop that waits for a "go" file, drops the watcher, and checks the pid is not gone. It then creates "go", waits up to 10000 ms for "done", and reaps the pid itself with waitpid, standing in for the system. Its comment names the use case: removing a replaced result when the window closes first. With the opt-in taken out of the class, the header comments have to lose the "unless it is let go" and "unless it may outlive this program" qualifiers. That test then has nothing left to exercise, so its slot declaration and body go.

I keep the remaining tests as they are. destroyingStopsTheProgram already covers the now-universal rule: once the watcher is gone, the pid is gone and noZombies holds. Whatever currently calls outliveThisProgram, probably that replaced-result removal, still needs a look. It must either finish its work while watched or accept being stopped, since the call will no longer compile.